The sources no longer follow one layout. Some files squeeze function bodies and loop bodies onto one line, some align continuation lines by hand, and several statements run past the column limit the rest of the code keeps to. Every real edit now drags unrelated whitespace churn into review, and an automatic format check can't be trusted while the tree is already off. I want the whole project, including this test program, brought into the project's formatter style in one pass. Nothing may change in behaviour, and running the formatter again afterwards must leave every file untouched.

This file is a test program that stresses writes to an INI-style file. It has a baseline writer that rewrites in place when the folder is closed, step generators that pick one of kKeys (997) keys and a value of 1 to 11 digits, a two-writer trial that counts lost entries, and a kill loop that prints how a torn file looks. Its layout is hand-made. stepKey and stepValue are one-line functions. The loop in killLoop that finds the first differing byte keeps its body on the same line. The && chain in baselineWrite and the + sum in twoWriters are continued with operators lined up by eye. The two spawn calls and the fprintf call run long. The stat buffer is written as `struct stat st {}`.

No single style decision caused this. The code was formatted by hand, and the other sources drifted the same way: the file engine has one-line helpers like isBlank and markedReadOnly, the benchmark driver has overlong keep and r.set calls, and the main window and the grab tool wrap calls by hand. Fixing only this file would leave the check failing elsewhere. So I run the formatter over every source at once rather than nudging lines into shape by hand. Hand fixes would never match the tool exactly, and the next formatter run would undo them. One pass keeps the churn in a single place, away from any real change.

The rule for this pass is that only whitespace and line breaks move. The tokens stay the same. In baselineWrite, the continued condition keeps its order of `write`, then `ftruncate`, then `fsync`, so the short-circuit behaviour is unchanged; only the indent of the continuation changes. In twoWriters, the sum of the two `contains` results keeps both terms and the same strings, including the "\r\n" endings the count depends on. The fprintf in killLoop still joins its two adjacent literals into one format string and takes its arguments in the same order. I check that in particular, because the arguments are redistributed across lines and a reordering there would be easy to miss by eye.

One output of the formatter looks odd: `struct stat st {}` becomes `struct stat st { };`. It is still an empty braced initializer, so the buffer is still zeroed before ::stat or fstatat fills it. That matters in baselineWrite, where the return value of ::stat is ignored and st_mode is read anyway. I accept the formatter's form instead of fighting it with a local override, since an override would be one more exception to maintain for no gain.

In the other files the same holds. Comment columns in the Place struct are realigned, the ChildRun braces in the instructions benchmark are broken differently, and the chained arg calls in the grab tool get one call per line. None of that touches meaning. I still need to look over any file where the formatter reflows a macro or a comment, in case the layout of either carries meaning.

For verification, the build must succeed and the object code should probably come out the same for every file. This test program and the benchmarks must behave as before: the same lost counts from the two-writer trial, and the same torn-file report format from the kill loop. A second formatter run over the tree must produce no changes. That last point is what lets a format check in review be trusted from here on.